In the liquid/gas results, the actual fouling is stated to 6 decimals in the rating, with ties rounded up, and to 8 decimals in the design, with ties going to the even neighbour. No test checks this for a real tie on the sixth decimal. The rating's half-up rule could silently turn into half-to-even, or the design could lose its extra digits. I want that rule pinned by a test.

At present StoreLiquidResults picks Halves::Up only for ResultRounding::LiquidGasRating and Halves::ToEven otherwise. It rounds the area and the actual fouling through a local lambda that calls RoundHalfUp or RoundHalfEven. The fouling gets 6 decimals when halves are up and 8 otherwise. I am moving that lambda into a shared RoundedTo(value, decimals, halves), which gets its own tests for exact halves. Once the fouling slot goes through the new helper, I want the store tested end to end for that slot. The existing tests cover the tie rule for other slots, so the fouling slot deserves the same check.

The test value needs to be a tie that survives scaling. 0.0000125 is 12.5 once multiplied by 10^6, so the rating must give 0.000013, where half-to-even would give 0.000012. Under the design's 8 decimals the same value is already exact and must come back as 0.0000125. I set the other LiquidResults fields to plain, valid figures, with stated pressure drops against non-zero flows, so the store doesn't reject the input. I call ResetRun before each case and compare the slot with EXPECT_DOUBLE_EQ. Putting both roundings in one table shows the contrast between the two directly.